The timer master and its bucket wheel manage their locks and the wheel through raw pointers. A destructor has to remember to delete each one, and nothing stops a copy of either object, and a copy would share and then double-free them. The header also doesn't say who owns what. It doesn't say which lock exists when, or whether the singleton is ever freed. I want ownership to be clear and enforced by the types, with copying ruled out. The header comments should state the lifetime rules so callers know what they may hold onto.

Right now CTimerBucketMaster keeps a public LockObject* m_Lock. Its constructor creates it only when multiThreaded is set, and its destructor deletes it next to the buckets. TimerMaster keeps another public raw m_Lock, named "TimeMaster", plus a raw m_TimerBuckets. Create makes both and stores the master as the singleton. The copy constructors are implicit, so any accidental copy would share these pointers. Having m_Lock public also lets any caller replace or delete it.

I'll make each lock a private std::unique_ptr<LockObject> named lock_. Making it private is the point: GetLock() becomes the only way in and it returns lock_.get(), so callers like MasterHold keep working unchanged. For m_TimerBuckets I'll use a unique_ptr as well but leave it public. Tests and Timer::~Timer reach into it directly, and renaming or hiding it would spread the change for no real gain. The fixture's wheel() accessor has to call .get(), and code that dereferences with -> keeps working. Create swaps the raw new calls for make_unique and reset; the TimerMaster constructor is private, so make_unique can't reach it for the master itself, but the member assignments are fine. CTimerBucketMaster's destructor stops deleting the lock by hand but still deletes the buckets, because m_Buckets holds raw pointers that I'm leaving as they are. Both classes get deleted copy constructors and copy assignment.

Some edge cases need to go into the comments. The bucket lock exists only in multithreaded mode, so LockBuckets and UnlockBuckets keep their null check on lock_. The master singleton is never freed, and calling Create a second time just replaces Instance(). The old master leaks, and I'll document that instead of changing it here. The comments also say that a failed allocation is fatal, and that the "TimeMaster" lock stays valid while the master lives. Existing wheel tests should cover the behaviour. What needs pinning down is that the fixture still builds with the .get() accessor, and that single- and multithreaded Create both still lock and unlock correctly.